The printed stacked plot fills the stretches of a curve that lie below its mean using its own copy of the polygon-building logic, while the on-screen painter has a separate copy. The two can drift apart, so a print may not match what the user sees. The minima fill should come out the same on paper as on screen and be built in one place.

In TRecordPrinter::drawStacked, when cs.DisplayMinima is set, the code walks the rings and collects each run of non-missing values below mean. It closes each run into a polygon along the mean row m. A run opens at the interpolated crossing (via LineIntersection) if the ring before it exists and is not missing; otherwise it starts straight on the mean row at the first point's x. A run closes the same way at the other end. The screen painter has its own version with lambdas like below and crossing, so the same geometry lives in two places. I'll move it into one function, BelowMeanPolygons, next to DrawInvalidBarSpans. It takes the points, the data, n, mean and the mean row, returns a QList<QPolygonF>, and both drawers call it. The header then needs the QList, QPoint, QPolygonF and vector includes. The printer keeps its own pen, brush and Qt::WindingFill. The screen keeps its own pen and brush, so only the geometry is shared.

The edge cases stay as they are now: a run starting at ring 0, a run ending at n‑1, a missing ring next to a run, and missing rings splitting a run. I need to check that m_points in both drawers matches the helper's std::vector<QPoint> parameter, and that the printer's m converts to the int meanY without change. A test should feed a small series with a crossing, a run at each end and a missing neighbour, then check the polygon count, the interpolated endpoints and the flat closing points.